The page tracks a single reading's reply with two separate true/false flags: one for "awaited" and one for "cut by the port's close". Every place that touches them has to keep the pair consistent by hand, and nothing stops both from being true at once. That makes the close, click, reply and time-out paths hard to check. I want the reply's state held as one thing that can only be "none", "awaited" or "cut", with the same visible behaviour. The zero-calibration result's comment also misstates who waits for the answer and should be corrected.

Today `readingAwaited` and `readingCut` move in lockstep by convention. `PortClosing` turns the first off and the second on, then shows the closing failure. `MeasureOnce` sets `readingAwaited` from `OwnRequestOutstanding()` only when `readingCut` is off. `Slot_RecvMessage` clears `readingAwaited` on any measure or JEITA reply. `Slot_RecvTimeout` clears `readingAwaited` and, if `readingCut` was set, clears it too, calls `FollowWithTakeUp` and returns without a second message. `on_pbMeasure_clicked` reads `readingCut` to choose "The probe is busy!" over the under-way text. As far as I can trace, the two are never true together. But the type allows it, and each writer has to remember both fields.

I'll fold them into one scoped enum, `ReadingReply` with `None`, `Awaited` and `Cut`, in a single member. The contradictory state then cannot be written at all. I'm not keeping the booleans behind a helper, because that still leaves four combinations. Each site maps over directly. `PortClosing` tests for `Awaited` and sets `Cut`. `MeasureOnce` leaves `Cut` alone and otherwise picks `Awaited` or `None`. The click path compares against `Cut`. The time-out remembers whether the state was `Cut`, resets to `None`, then branches on that. The one place needing care is the reply handler. It must only drop `Awaited` to `None`, never turn `Cut` into `None`. Otherwise a late reply after a close would make the following time-out show a second failure. Before, clearing `readingAwaited` never touched `readingCut`, so guarding on `Awaited` keeps that exactly.

Separately, the comment in `ShowZeroCalResult` says that, with the progress box open, this call waits for the answer. As I read the flow, it is the progress box's own `exec()` that waits, and this call returns at once. I'll reword the comment to say so. The call itself stays as it is.

Tests should pin several cases. Closing the port while a reading is awaited shows the closing failure once. A click before the time-out then shows "The probe is busy!". The time-out after a cut calls `FollowWithTakeUp` and adds no message. A measure reply arriving while the state is cut does not clear it, so that time-out stays silent. After the time-out, a fresh single reading is tracked as awaited again. An ordinary reply or time-out without a close returns the state to none.